When the game runs in a terminal, the mouse does nothing. Players want to turn the view by moving the mouse sideways, and to use the left and right buttons like keys, as they already can on other platforms. The turn should be smooth and lose no motion. It should be finer where the terminal can report the pointer in pixels rather than whole cells. Holding the pointer at the window's left or right edge should keep turning, since a terminal pointer cannot move past the window border.

The terminal device reads the keyboard through the decoder state `keyboard` and through the session. For each frame's input it fills in nothing from the mouse. The decoder is gaining SGR mouse parsing: the buttons become keys, and sideways motion is counted in columns in `pointer.columnsMoved`. The headless device already gets a `readMouse(FrameInput&)` that fills `mouseTurn` and `pointerEdge`. So the terminal device needs its own `readMouse`. It should do nothing unless mouse reports were requested. It should ask the session for the window metrics (column count and cell width in pixels) and give up if they are unavailable. It takes the pending motion with `takePointerMotion`, converts it through a `MouseLookState`, and reports which edge the pointer sits at for the current column count. The look settings come from the player's settings in `session().mouse`. I build the state lazily on the first read, guarded by a flag set through `std::exchange`, so that it is made once and after `start` has stored those settings.

Pixel reports need both sides to agree. The terminal must have answered the mode query positively, which sets `pixelReportsOffered`, and the window must give a positive cell width. I switch the terminal's reporting mode only the first time, while `cellWidthPixels` is still zero. I still pass the current width to the decoder on every read, so a font change keeps motion scaled correctly. Tests should check that motion turns in whole units with the remainder carried, that leftward motion turns left, that the edge is zero until the pointer's position is known, and that the edge boundaries hold at the first and last columns.